When a drive's code-block backup is written back, or its firmware is changed in recovery, the drive keeps its own IDENTIFY data. It does not take the station's model number. The jump into the system firmware counts a drive as up only when its IDENTIFY model begins with the station's ModelNum. Such a drive is therefore never seen as back in its system firmware, and the download cannot finish with "Download Done". For these drives, the jump should count the drive as up once its model names the system firmware, whatever ModelNum says. The existing check should stay as it is for normal downloads.

Today VP_JumpToSystem polls VP_Identify up to kJumpChecks times. It treats the drive as up only when two things hold. First, identify512[54] and [55] must match s.ModelNum[1] and [0], which is the first model word in IDENTIFY byte order. Second, NamedFirmware on the byte-swapped model text must give Firmware::System. After a code-block write-back, the drive reports whatever model its own firmware carries, so the first condition fails even though the drive runs its system firmware. Recovery would then report a failure for a drive that is fine.

I could drop the ModelNum comparison altogether. But normal downloads rely on it to confirm the station's firmware actually landed, so I would rather not weaken that path. I could also copy the whole function into a second variant, but then the mode check, the wait handling and the vendor-command enable would exist twice. Instead I will move the body into a function in an anonymous namespace that takes a stationModel flag. The up condition becomes: the station's model matches or stationModel is false, and NamedFirmware is System. VP_JumpToSystem passes true, so it behaves exactly as before. A new VP_JumpToSystemOwnModel passes false and gets a header comment saying it is for a drive that keeps its own IDENTIFY. A loader, GDP or RDT model is still never counted as up in either mode.

The recovery code that writes a backup back, or that changes the firmware, probably needs to call the new entry point before its table check and "Download Done". I still need to look at those call sites. Tests should check that a booting drive with a sealed dummy bin reaches "Download Done". They should also check that a dummy bin cut short, which the drive cannot start, yields "Download Fail" with the backup kept, and that writing that backup back leaves a booting drive.